Plotted output ignores linetypes: every line, arc, polyline and outline comes out continuous, even when the entity, its layer, or the block inserting it uses a dashed, dotted or text-bearing pattern. Plots should show linetype patterns as the drawing defines them. That means following ByLayer and ByBlock, scaling by the entity's own linetype scale, the drawing's LTSCALE and a viewport's paper-space scaling, running a polyline's pattern across its vertices when linetype generation is on, and placing the text in complex linetypes. Hatches and text must stay unaffected. Patterns that cannot sensibly be drawn should fall back to continuous lines.

Today the plot geometry sink hands every polyline straight to the device through to_paper and set_pen. setLineType stores the id in mTraits.linetype and nothing reads it. setLineTypeScale discards its argument. Layer_Info never records the layer's linetype, and Block_Context carries no linetype for ByBlock. A dashed line therefore plots solid. The traits needed for the fix are already flowing in; they just have to be kept and resolved.

Resolution mirrors what effective() already does for colour and lineweight. An entity's own linetype may be a real pattern. It may be ByLayer, in which case I take the layer record's linetype. It may be ByBlock, in which case I take the inserting context's linetype, falling back to continuous outside blocks. A null id also means ByLayer. I detect ByLayer and ByBlock by name, case-insensitively, cache the decoded records in a map like mLayers, and treat a record with no elements as continuous. Block_Context gains the resolved id so nested inserts inherit it. Shape-based dashes need shape files, which this code does not read. Without them a pattern would leave the line nearly empty, so such a linetype resets to continuous.

I dash in drawing coordinates, before to_paper, so the pattern follows the geometry. The current stroking code becomes a plain stroke helper, and the dashed path calls it once per dash. Dash_Path and Pattern_Length come from the linetype_dashes render header. The scale multiplies the entity scale, mOptions.linetype_scale (the new LTSCALE option) and a per-viewport factor. That factor is set through set_viewport_linetype_scale and forced to 1 when it is non-positive or not finite. Two guards keep output sane. If the pattern on paper is shorter than 0.1 mm, the dashes would merge, so I stroke continuous. If the path would hold more than a million patterns, as with lines reaching far off the page, I stroke continuous rather than emit millions of dashes. Text marks go through text(), offset along and across the path direction. Their rotation is relative to the path unless the dash is flagged absolute.

Several primitives need their own handling. Polylines currently decompose into separate polyline() runs inside ZcDbPolyline::subWorldDraw, which would restart the pattern at every vertex. The decomposition therefore moves into a ZcGiWorldGeometry::pline default, and the plot sink overrides it. With plinegen on, it accumulates one path across segments. Otherwise it flushes at each vertex, sampling bulged segments with arc_segments. For circularArc, the device-curve shortcut is skipped when a pattern applies, so the tessellated path gets dashed. In polyPolygon, unfilled loops dash each closed ring separately, while filled regions keep the current fill path. Hatches, texts and mtexts must not take linetypes. A per-entity flag is set in draw_body and saved and restored in draw() like mWipeout, since nested block contents switch it.

Other pieces have to change alongside. The linetype record needs per-dash text, shape, scale, rotation and offset accessors. The header needs the new members, and the plot driver must pass LTSCALE and the viewport factor.

Tests should cover ByLayer and ByBlock resolution, including ByBlock at top level giving continuous output. They should check that a dashed line yields multiple polylines with the right scaled lengths, and that the paper-size and count guards fall back to one stroke. They should confirm that plinegen on and off changes where dashes restart, and that hatches and text ignore the linetype. A shape-based linetype should plot continuous.